In CompositeRow, the switch over the blend mode hangs directly off the `if (ctx.channels == 3)` with no braces, and there is a macro expansion inside it. This is hard to read, and compilers or linters may flag it as ambiguous. I want the same behaviour with clearer structure.

CompositeRow handles three-channel contexts by switching on the blend mode. Each case, produced through the ZUZODORIV_ROW macro, returns early into the specialized SeparableRow<mode>. The default case breaks out to the generic per-pixel loop that calls CompositePixel. Today the switch is the unbraced body of the `if`. It works, but a reader has to notice that the break in default leaves only the switch and then drops into the for loop. Adding anything after the switch inside the condition later would also quietly change the control flow.

I'll wrap the switch in explicit braces under the `if`. That is the minimal fix. I'm not reworking the dispatch into a lookup table or moving the generic loop into an else branch. With the else approach, the default fallthrough for three-channel contexts would need a second call site. Behaviour stays identical: separable modes with three channels take the fast path, and everything else reaches the per-pixel loop. Existing tests comparing fast and generic paths should keep passing without new ones.